The side bar's event callbacks receive their sender as a raw pointer, although a sender is always present. This holds for item click, item delete, active-group, focused-item and selected-item changes, group caption changes, drag-drop, drag-over, and mouse enter/leave. Handlers therefore have to dereference a pointer that can never be null, and the signatures suggest a null case that does not exist. The sender should be passed by reference across all these events, so the API says what it guarantees. Existing handlers in the demo form and the tests should keep working once their signatures are updated.

Right now every place in the side bar that fires an event, except the caption change, passes `this` as the sender. `SetActiveGroup`, `SetFocusedItem`, `SetSelectedItem`, `ClickItem`, `ItemDestroying` and `ItemRemoved` all do it. `GroupCaptionChanged` passes `&group` twice, once as the sender and once as the group. None of these senders can be null. They are `this` or the address of a reference. Even so, the `std::function` members in the header declare `TSideBar *Sender`, `TSideGroup *Sender` and `TSideBarDragObject *Sender`. Handlers like the layout test's `OnChangeFocusedItem` end up writing `sender->viewInfo()` on a pointer that cannot be null. I want the types to carry that guarantee.

I'll change the senders to references and leave the other pointer arguments alone. `item`, `group`, `source` and `target` stay pointers because some of them can be null. In the drop tests, for example, `target` is checked before use. At the call sites this means `*this` instead of `this`, and `group` instead of `&group` for the caption sender. The second caption argument stays `&group`, so the test that checks sender and group are the same object becomes a comparison of `&sender` with `group`. I'm also moving the parameter names to lower camel case while I'm in the declarations. The names don't affect callers.

Every handler has to be updated, since lambdas taking `TSideBar *` will no longer convert to the new `std::function` types. That covers the demo form's `SideBarItemClick` and its wrapping lambda, plus the model, click, pointer, drag and layout tests. The `OnDragDropItem`, `OnDragOver`, `OnMouseEnter` and `OnMouseLeave` call sites sit elsewhere in this file or in others, and each still needs a look so every invocation passes a reference. Pointer-recording tests like the click test can take `&s` to keep their assertions. The tests should confirm that each event still fires the same number of times. They should also confirm the sender is the bar, or for the caption event the group itself.